A disk image sent from a second launch while the window is busy with a disk operation must not cut into that operation: the operation should finish on its own disk, and the image should load afterwards. Each finished load should also be noted on standard error, so scripts can follow what happened.

Messages from the instance server reach WMOpenRequest directly. Whether a request that arrives mid-operation is already queued, or swaps the disk under the running work, still needs a look. I want a test that pins the order. Using the OnTrack hook, it hands over the EyeAche image at track 2 of an N17Click run and samples Disk().CountTracks() at track 4, expecting 4, so the operation kept its own disk. It then expects the outcome to be Completed, 160 tracks, and the new CurImageName. The "v" prefix on the message is probably what the request format expects.

For the stderr note, the window gets a LoadFinished signal that carries the image-panel status text, and main prints it. Most loads end in AfterLoad, but N4Click sets its status itself and bypasses AfterLoad, so it has to emit too. Otherwise that path would go silent.